Reader chapters made for a chapter list are carved out of one shared memory pool per list. Each chapter holds a reference to that pool, and the pool only frees memory once every chapter from the list is gone. So a single chapter that outlives its list, such as the one being read, keeps the whole list's memory alive. Freeing one chapter returns nothing. Each chapter should again own its own memory and release it when it is destroyed. This removes the hidden memory retention and the extra machinery in every chapter class's creation path.

Today parseReaderChapters() sets m_chapterArena from ReaderChapter::arenaFor(), which builds a std::pmr::monotonic_buffer_resource sized at twice sizeof(ReaderChapter) per chapter. It then resets the arena once the loop ends. Each create() goes through the protected make<Chapter>() template, which uses allocate_shared with ArenaAllocator whenever an arena is present. That allocator's deallocate does nothing, and every control block holds a shared_ptr to the arena. So memory is only given back when the last chapter of that list dies. Any chapter still referenced after the list is replaced pins the full buffer, including whatever the monotonic resource pulled from upstream as it grew. The per-chapter sizing estimate also rests on the base class size, while the site subclasses may be larger. The scheme adds a GUI-thread-only rule and a header template, all to save per-chapter allocations.

I could keep the arena and try to shrink it, or drop the arena once a list is replaced. But the arena's lifetime follows its chapters, not the list, so neither fixes the pinning. Plain make_shared per chapter is simpler and frees memory in step with ownership. I plan to remove Arena, arenaFor, ArenaAllocator and make<>(), along with the <memory_resource> and <algorithm> includes. ReaderChapter::create and the Easou, Sogou and Leidian create() functions lose the arena parameter and call make_shared with ConstructionKey directly. In AbstractBookSourceReader, chapterArena() and m_chapterArena go away, and createReaderChapter() calls create(index, chapter). Site readers that override createReaderChapter() probably pass chapterArena() and need a look, as does any other caller that passes an arena.

A test should check that parseReaderChapters still skips null entries and keeps position equal to index. It should check that each subclass's create() reports the right className(). It should also check that deinitIndex() goes up as each chapter is released on its own, even while another chapter from the same list is still held.